In the record window's browse grid, the chosen record follows the current line only when the user clicks or presses Up or Down. Page keys, Home/End, Tab, dragging or the program moving the line leave it stale, so 修改 or the full page can open a record other than the one drawn as current. The chosen record should always be the line drawn as current, and none when no line is. Saving should also stop rewriting a record that changed after 修改 read it, and cope with a proposed number another workstation has taken meanwhile. An unknown group typed into 搜尋條件 should be refused.

Today `RecordGrid::keyPressEvent` lets `QTableView` handle the key, then emits `arrowMoved` only for `Qt::Key_Up` or `Qt::Key_Down` when the current index is valid. That feeds `HFG_KeyDown`. Clicks reach `HFG_Click` through `QTableView::clicked`. Every other way the current line moves leaves `m_selectedName` pointing at the old record. I could add more keys to the list, but that still misses mouse drags and programmatic moves. So I am dropping the key override and the signal, and following the selection model's `currentChanged` and `selectionChanged` instead, with both feeding `HFG_RowColChange`. That call is queued, so it runs once the grid has finished with the press: a message box shown mid-press would leave the grid dragging. An `m_followPending` flag, set through `std::exchange`, coalesces a burst of changes into one call, and `HFG_RowColChange` probably has to clear it. Because the queued call may not have run when a button is pressed, `cmdEdit_Click` and the full-page branch of `Command2_Click` call `HFG_RowColChange` first. When no line is drawn as current, nothing is chosen.

Three more members go in alongside. `m_loadedRow` holds what 修改 read, so the update rewrites the record only while it is still stored that way. `m_proposedNumber` lets the store insert propose a new number once if the proposed one was taken, while a number the user typed over it is refused with a message. `m_groupText` restores 搜尋條件 when an unknown group is entered. Tests should check that PageDown or a drag followed by 修改 loads the line drawn as current, and that an empty selection gives the no-selection message. A burst of changes should yield a single follow. A taken proposed number should be renumbered with the notice, and a taken typed number refused.